The device emulator starts the UDT library but never ends it. Its garbage-collection thread can outlive the library's locks at process exit, because static destructors free those locks while the thread still takes them. The emulator should end the library before exit, as the library's documentation asks.

Today startUdtOnce uses a std::once_flag and std::call_once so that UDT::startup runs only once, and nothing pairs it with UDT::cleanup. At exit the library's static destructors run while its garbage-collection thread may still be taking the library's locks. That is a probable source of crashes or hangs when emulator tests and the demo shut down. The shared UDT wrapper and the UDT test are getting the same pairing, so this file should follow suit.

I register the cleanup inside the same call_once, right after startup. That keeps it paired exactly once, and because it is registered after the library's statics exist, it runs before they are destroyed. I do not add a wait for in-flight closes here, since the emulator has no close counting of its own. Whether the emulator's sockets are closed before exit still needs a look. A double cleanup, if the wrapper also ends the library, probably needs checking too. The test to add: a process that runs the emulator over UDT should exit cleanly.